The Configurate Vessel dialog is only an OK button, so vessels cannot be added, deleted or renamed from it. It needs real vessel management that keeps the main window in step: re-select a vessel, or clear the view when the current one goes away.

Today the test double derives from VesselWindow in SelectVessel.h and records the vessel switch's requests to the main window: panels, folder, refresh, progress on/off and preview. Frm_Main implements the same interface. The vessel configuration commands need two more things from the window. It must be able to open vessel selection again, and it must be able to empty the vessel view, for example after the shown vessel is deleted. So the dialog gets a ConfigVesselWindow that adds SelectVessel and ClearVesselView. Frm_Main then implements the wider interface, not just the narrower one.

The double moves to ConfigVesselWindow, so one recorder serves both the switch tests and the config tests. It logs "select" and "clear" in the same call list as the other requests. Tests of the config commands should check the order of those calls. Deleting the current vessel should record "clear" or "select" as expected. Add and rename should leave the window alone. The existing switch tests should keep passing unchanged.